Several windows, this day-journal one included, each build the same "بسم الله الرحمن الرحيم" heading by hand, and the copies have drifted: the blues differ between windows. The heading should come from one shared place so every window shows it alike.

In `frmDay::makeControls` the heading is a hand-built `QLabel`. It sets the basmala text, the object name "Label1(1)", centred alignment, bold "Monotype Koufi" at 20.25, and a `WindowText` colour of `QColor(0, 0, 192)`. The same block is repeated in the find, format and page-header windows. The find and page-header copies use `CaptionBlue` or `QColor(0, 0, 128)` instead. A `reports::makeHeading` helper exists, but it takes only a point size and hard-codes "Label1". That is why the balance window renames the label afterwards, and why windows needing another name copied the code instead.

I want one helper in core that takes the parent, the object name, and an optional point size. The default size needs to match the 20.25 used here so this window's font stays the same. The reports helper and its declaration go away. Its callers move over: the bill and goods windows still pass 26.25. The format window keeps its own right alignment after the call.

In this file I keep "Label1(1)" as the object name, because something may look the label up by name. I include the new header. I also need to check whether `Fonts.h` is still used by other controls here.

A test should check that the heading's text, object name, centring, font family, size and boldness, and colour come out as intended.